The test suites don't build cleanly under stricter Qt settings. Some tests build QStrings from plain narrow string literals, which breaks once implicit char* conversions are disabled. Some also start a full GUI application for no reason. The tests should build under those settings and run without a display.

In the platform-error test, the shortened_data row for a surrogate pair at the cut appends a bare "tail" to a QString. That relies on the implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, or something like it, that line stops compiling. The file also ends with QTEST_MAIN. That probably creates a QApplication, even though this test only checks Platform::shortened on strings and needs no widgets or display.

I'll pull in Qt::StringLiterals and write the literal as u"tail"_s. That is UTF-16 at compile time and matches the u'a' and QString::fromUcs4 already used there. The expected value stays the same, because the "tail" part falls after the cut anyway. I'll switch to QTEST_GUILESS_MAIN so the test no longer needs a display. The same sweep goes through the other test files: _s literals in the text-file, settings-file and startup-settings tests, GUILESS mains in the serial-port and CP932 tests, and an explicit char16_t in a QChar construction. Existing rows should pass unchanged.